The database and settings tests repeat cases that other tests already own. A missing file and a file that is not a database are handled in the main window test. A read-only database is handled in the acquisition test. Which dialog fields a save writes is handled in the dialogs' tests. Several settings-load rows also check one column each where a single row could check several. Each behaviour should be pinned in one place, so a change in it breaks one test and not three. The suite should get shorter while keeping every behaviour it still owns covered.

Today the openMainDb data table has a row for every way the main database can be found: a good Skylog database, a missing file, garbage, a broken schema, a locked file and several foreign files. A small `moved` lambda builds the long German notice about moving the file to Skylog-defekt-20261205-160738.db and recreating it from SkylogIni.db. The function that turns the result into text has three branches for a new database: opened, stop, and recreated. The recreated branch splits again into a plain "neu angelegt" when `movedTo` is empty and "neu angelegt aus …" when a file was moved aside. The missing-file and garbage rows exist mostly to exercise these two recreate paths, and I believe the main window test covers them already. I still need to check that before I drop them here.

I am keeping "Schema kaputt" as the one case that moves a damaged file aside. Once it is the only user of `moved`, the lambda no longer earns its place, so I write its expected notice out in full. Once no row here recreates a database without moving one aside, the empty-`movedTo` branch has no case left, and I remove it. If such a case ever comes back, the output reads "neu angelegt aus : …" and the comparison fails loudly, which is the right outcome. I add a short comment to the data function saying where the two dropped cases live, so nobody adds them back.

`writeFailuresAreNamed` loops over two pragmas. `max_page_count` set to the current `page_count` stands in for a full disk, and `query_only = 1` stands in for a read-only file. The read-only case belongs to the acquisition test, which meets a write-protected database in its real setting. What is left is one check, so the loop and the pair list go. The test becomes `fullDiskIsNamedOnWrite`: set the page limit, insert a 200000-byte zeroblob into tblTemp inside `Store::inTransaction`, and expect "61 Der Datenträger ist voll: die Datenbank kann nicht geschrieben werden." The rename matters because the old name promises more than the test now checks.

In settingsLoad several rows change one column that does not affect any other, so I combine them. The Yes/No-as-text row absorbs the null-text row, and the expected result stays `pollingOff`, since a null MailSubject already left the default unchanged. The null-Long and null-MomInter rows become one row that expects `dflt` plus "94" twice. That only holds if each unreadable column is reported on its own, so this row now also pins that. Recipients-by-line merges with alarm-off, and the expected string carries both "[a|b| c|]" and "A0". I leave the null-alarm row separate, because it checks a reported fault rather than a plain value.

`saveWritesTheDialogsFieldsOnly` checked three things. A save whose field list misses the dialog's columns writes nothing into an empty table. Only the listed fields change. A second row left over from an old file stays untouched. The first two are about what each dialog passes in, which the dialogs' tests own. Only the second-row case belongs to the storage layer, so the test becomes `saveChangesTheFirstRowOnly`. It inserts a row with datname 'zweite.txt', saves a record with datname "export.txt" and MomInter 7000, and expects "export.txt:7000 zweite.txt:3000". This relies on the fixture already holding one settings row, which the old test did not depend on because it emptied the table first. I should confirm that the fixture provides that row.

Nothing outside this file should need to change if the other tests really do cover the dropped cases. That is the point to check before relying on the new comments that name them.